A canvas kept in the HTML canvas's byte order (the Rgba8888 layout) comes out of the BMP and PNG writers with red and blue swapped. Both layouts should write identical image files. Otherwise, saved pictures from the web build show the wrong colours.

The canvas exposes its words through Bits() and says how they are packed through Layout(). The writers ignore the layout. The libpng encoder, the BMP encoder and the hand-rolled PNG encoder all read each word as 0xFFRRGGBB and slice out bytes. For an Rgba8888 canvas the red byte sits where they look for blue, so colours flip. I can either teach each writer both layouts or add one static helper on RasterCanvas that turns a word in a given layout into 0xFFRRGGBB. I prefer the helper, because it keeps the byte-order knowledge next to the pixel storage. It returns Rgb32 words unchanged and otherwise swaps bits 0–7 with 16–23, keeping green and the top byte.

Each writer then reads Layout() once and passes every word through the helper. A test should draw the same scene on both layouts at scales 1 and 2 and expect byte-identical BMP and PNG output. It should also check that a pixel on the red line really lands as red in the BMP, so that a symmetric mistake cannot hide.